The property dialogs (page colors, link, group) open help through integer help-context IDs. Help should open a named help page for each dialog, and pressing F1 anywhere in a dialog should open the same page as the Help button, so users get help consistently.

PageColorsDialog currently passes res::HELP_CONTEXT_COLORS, an integer from gui/CommandIds.h, to createDialogButtons. The shared helper is meant to take a help::Page enum from gui/HelpLauncher.h instead. The helper is also meant to wire F1 inside the dialog to the same page. So every caller has to change in step: LinkDialog, GroupDialog and this one. Each moves from its HELP_CONTEXT_* constant to the matching page, here help::Page::ColorsDialog. Each also swaps its CommandIds.h include for HelpLauncher.h.

The header only forward-declares the enum, so callers need the full HelpLauncher.h to name an enumerator. I should check that this file used CommandIds.h only for the help constant before I drop that include. The remaining HELP_CONTEXT_* users probably need a look too. A test should confirm that the Help button ("ctl3") and F1 both open the colors page.